Extracting a package takes longer than it should. Each entry is inflated through small output windows, and that is slow for larger files. The folder check is also repeated for every entry, even when the entry goes to the folder the previous one used. Extraction should get faster. Every extracted file must stay byte-for-byte what it is today, and damaged streams must fail and leave partial output exactly as they do now.

Right now ExtractAllFiles calls PathExists on the parent folder of every entry and calls InflateToFile with nothing but the path and the stream. Inside, inflating runs in kInflateChunk windows. With windows that small, zlib copies most back-references from its own history rather than from the output at hand, which is where the time goes. I want InflateToFile to inflate an undamaged stream through one large window. A fresh multi-megabyte block for every small entry would cost more than it saves, so the caller keeps the window and reuses it across entries. The old signature stays and builds a window of its own, so other callers do not change. When zlib reports a data error, a missing dictionary or no memory, I fall back to a fresh window-by-window run. That way a damaged stream leaves the file exactly as it does today.

In the loop I remember the last parent folder. I call PathExists, and create the folder if needed, only when the parent differs. One test should reuse a single window across these entries, in this order: one larger than the window, a small one after it, a damaged one, one exactly the window size, one needing a preset dictionary, and a good one after the damage. For each, the result code and the file contents must match an inflate done with its own window.